Turning a plain line into its list item is written out twice: once in the parallel file reader and once inline in ItemsFromLines. The two copies have to stay in step, or a non-ASCII line read by the threaded reader could produce a different item than the same line going through ItemsFromLines. I want one definition that both paths use, with the items they produce unchanged.

In the reader file, a file-local helper, itemOf, builds an item from a plain line and the positions of its first two "|". It produces the name, ListItem::kNameGap, the password, a tab, then the user ID. When there is no second "|", the rest of the line is the password and the user ID is empty. readPart calls itemOf only for lines it first has to decode with PasswordFile::DecodeText. ASCII lines go through itemOfAscii straight from the bytes, and I leave that one alone because it has no plain QString to work from. ItemsFromLines repeats exactly the same slicing inline on a QStringView of the line.

I am moving the helper into PasswordFile as ItemOf, taking a QStringView and the two positions, and declaring it in the header next to PlainLine. readPart and ItemsFromLines will both call it. ItemsFromLines will pass in line.indexOf('|', p1 + 1) directly. Its early exit when there is no first "|" (the corrupted case) stays as it is, because p1 must be valid before anything is sliced.

A test should compare the items from readPart and ItemsFromLines for the same non-ASCII lines. It should include a line with one "|", a line with two, and a line whose user ID contains further "|".